The developer keys cannot force the rare events. Earthquakes, sky objects and animal births happen so seldom that they are hard to watch or debug by hand. The money key also adds cash with no limit, so holding it down can overflow the balance. Add developer keys that make these events happen almost every tick. Quakes and sky objects should switch back to their usual rarity on a second press. The money key should stop at the normal cap.

Today DeveloperKey handles 'M' by adding 10000 straight to game.zoo.Money. With the key held, that sum can pass the cap the simulation keeps elsewhere and can eventually wrap. I'll route it through AddMoney from sim_steps.h, which probably applies the 99999999 ceiling that the money test pins down. The disaster chances are hard-coded today, so the sim first needs QuakeOdds and SkyOdds fields in SimState at 90000, next to the existing BirthOdds of 1000. The tick code that rolls for quakes and sky objects needs a look to make sure it reads those fields.

For the keys, 'U' and 'E' toggle their own odds between 90000 and 5 through a small helper, and each leaves the other's odds alone. 'B' only sets BirthOdds to 5. It isn't a toggle, so I don't store the birth default in this file. Tests should check that each key flips only its own field and that 'B' stays at 5 on a second press. They should also check that the keys need shift+alt in play mode, and that ResetWorld puts the usual odds back.